In the content window, pressing Enter in the filter box closes the whole window, because Enter triggers the default Close button. Someone who has just typed a filter wants to go on to the matching rows instead. Enter in the filter box should move focus to the list and leave the window open. Enter elsewhere should still close it.

Today `ContentWindow::onCommand` handles `kClose` by calling `onClose()` unconditionally. Enter reaches that same command through the default button, so the window closes no matter where focus is, including the filter box that Ctrl+F puts the user in. The cleanest place to fix this is the `kClose` branch. If the host says the focused item is `kFilter`, I move focus to `kList` and break without closing. Otherwise the branch behaves as before. I could change which button is the default, but that would stop Enter from closing the window from the list, which users probably rely on.

The existing Ctrl+F test should grow to pin both halves. First, a `kClose` sent while focus is in the filter box lands focus on `kList` and leaves `endResult` empty. Second, a `kClose` sent from the list then ends the window with result 1. The Qt front end needs a matching check that Return typed in the filter widget leaves the list focused and the dialog visible.